The usage overview has several display faults. A budget bar far over its limit shows its percent with a thousands separator, as if it were money. The minutes axis climbs in odd steps such as 0/12/24/36/48 instead of round ones. Today's day or cycle is hard to find when its bar is zero. With a larger font or scale, the chart's labels collapse to "..." and the window can open too narrow for its own text. I want the overview readable at any font size, with round axis numbers and today always visible.

Today ShowBudget builds the bar's text with locale().toString of the percent, so a large value such as 17446 gets the locale's group separator. A percent is read as one figure, so I will copy the locale, add QLocale::OmitGroupSeparator to its number options, and take both the number and the percent sign from that copy. The test's expected format then becomes a plain QString::number with the locale's percent sign. I am adding a 1500-minute case, which gives a bar value of 3100, so a four-digit percent is covered.

For minutes, the y axis now runs from 0 to max(4, ceil(top/4)*4) with five ticks. That keeps the ticks whole, but they land on numbers like 12 or 48. I will pick a step from the series 1, 2, 5 × 10^n: the smallest such step that is at least top/4, and never below 1, so labels stay whole under "%.0f". The axis then covers ceil(top/step) steps, at least one, and the tick count is that number plus one. With a top of 45 the step is 20 and the axis ends at 60 with 4 ticks. With 75 the axis ends at 80 with 5 ticks. Those two pairs go into the chart test as an axis top and tick count. The money cases get 0 because their axis path is unchanged. With a top of zero, the step is 1 and the axis is 0 to 1 with two ticks, not the old 0 to 4. That still gives a valid whole-number axis.

The current entry is marked only by selectBar, which colours its bar. When the bar is zero there is nothing to colour, so today disappears. I will remember the index of the current entry in an optional int during the fill loop. If it is set, I will add a QLineSeries from (index, 0) to (index, y->max()), drawn as a dashed pen of width 2 in the bar set's selectedColor. Its name is "Сегодня" in the days view and "Текущий цикл" otherwise. It is attached to the same x and y axes. It has to be built after the y range is set so that max() is final. I still need to check how the category axis places the line against the bars and whether the named series appears in a legend.

The chart squeezes labels into "..." when it is too short. A fixed pixel minimum would break at other scales, so I will compute it from the widget's QFontMetrics. The height is the horizontal advance of "00.00", which covers the upright day labels, plus eight line spacings for the value labels and padding, plus 16. FitToScreen now bounds the current size to the screen and expands it to minimumSize(). A larger font can need more room than the form gives. So I will first expand the size to layout()->minimumSize(), then bound it by the available area as before.

I am also weighing a simpler step rule, such as always rounding to a multiple of ten. It fails for small tops, and it gives uneven tick counts for large ones. The 1-2-5 series keeps the axis at about four round steps at any scale.

The tests should pin down the ungrouped percent text, the axis top and tick count for the minutes cases, and a line series at the current index. Separate checks, likely covered by work elsewhere, are that the three budget bars have distinct accessible names and that the About page's address fits its field.